The simulated appliance our tests boot is not laid out like a real one. Some folders and files that hooks create can end up writable by users other than root, depending on how the test runner was started. This matters because the appliance's safety rules, which guard folders others can write, would then act on the appliance's own system files. A test could pass, or fail, only on a layout no shipped appliance has. A fresh simulated appliance should match a real one: root-owned system files, sticky temporary folders, root-only secrets, and a root-owned data volume root.

In the simulation test file, the nearby test checks that writable folders are tmpfs and that the host's settings are read-only. Nothing checks ownership or permission bits across the appliance's own areas. When RunHooks runs a hook, it forks, changes to "/" and execs bash, and the child inherits whatever umask the runner has. Real boot scripts run with 022. A runner with a looser umask therefore leaves hook-made folders and files group-writable, and nothing reports it. The same gap would hide a hook that forgets to chown something, or that leaves a secret readable.

The need comes from the safety rules. Code that refuses to edit, or treats differently, anything in a folder others can write will behave differently on this drifted layout. For example, I expect the boot step that removes a retired smb key could skip the share configurations. So I want one test that states what "laid out as an appliance" means. I also want the hook runner fixed to set umask(022) in the child before exec, as the appliance's boot scripts do.

For the check, I will walk each appliance area recursively and collect every offender into a vector, so one failure lists them all. Checking only a handful of chosen paths would miss the next file a hook adds. The walk uses fstatat with AT_SYMLINK_NOFOLLOW and openat with O_NOFOLLOW | O_DIRECTORY, relative to the parent's descriptor. That way a link never leads the walk out of the area or onto the host's files. Only folders and regular files are judged. Device nodes, sockets and links are skipped. An entry counts as an offender if its owner is not uid 0, if it is writable by all, or if it is group-writable with a gid other than 0. A stat or listing failure is also recorded, not ignored, so an area that cannot be read shows up as a finding.

Some cases need care. The temporary folders /tmp, /var/tmp and /dev/shm are exempt only when they are directories with exactly 01777. A sticky folder with the wrong bits, or a 01777 folder elsewhere, is still reported. /var/lib/qvx-kdouble is skipped because the kernel double's processes write their state there whoever runs them. /initrd is left out when Installer() is true. The walk also covers /dev, /proc/sys/kernel and the service folders the hooks touch in the machine's own tree. The root "/" itself is checked separately against 07022, so it carries neither group or other write bits nor setuid, setgid or sticky bits. Child paths are joined so that the root does not produce a doubled slash.

Beyond the walk, I pin exact modes and 0:0 ownership, compared with the file type as octal text so failures read clearly. The pinned paths are the sticky tmp folders, /var/run, the etc.defaults folder, smb.conf and tenvinfo.conf at 0644, the private folder at 0700 with smbpasswd at 0600, and /volume1 at 0755. That last one is the volume's root only; shares created under it are a separate matter.

Alongside this, the migration tests should exercise the smb key removal on the share configurations as a set-up appliance holds them, appending the retired "max protocol" line to the existing files instead of recreating them. The test should show that the first boot removes the line from both files. Together these tests fix the layout that the safety rules see, so a regression in a hook's umask or ownership fails here.